Loading a saved game takes several separate steps in the caller: read the file, check the header, ask why the lines are damaged, and build an error message. I want the save-game code to do that whole check and read in one call. It should return the lines, or a single error sentence that names the file, so the load menu only has to report it.

Right now the header declares `damage`, which takes lines the caller has already read. It returns empty text when the room and the position are present and are numbers, and otherwise returns a reason. `ladenClick` has to load the file itself through `sys::TextList` and `resolvePath`, with `kMaxFileBytes` as the size limit. It then compares the first line to `kHeader`, calls `damage`, and writes three different messages. Other parts of the code are moving to `sys::Result`, and loading a saved game should fit that pattern. So I'm replacing `damage` with `readSavedGame(gamePath)`, which returns `sys::Result<std::vector<std::string>>`. I considered keeping `damage` and only wrapping it, but then the header check and the file read would still live in the caller.

The function has to cover three failures: the file can't be read, the first line isn't the header, or the room or position is missing or not a number. Each error sentence names the path, because the caller only puts "ERROR! " in front of it. The caller no longer needs `DataPath.h`, and it moves the value out into the buffer. Tests should cover each of the three failures, check that each message includes the path, and check that a valid file comes back with its lines unchanged.